The text-lines lookup interface still offers two case-insensitive helpers, a position search and a "last line with text at a position range" search, that the install commands probably no longer need. They should go, so the interface holds only the lookups that are really used.

At present indexOfIgnoringCase upper-cases the line and the text and returns the first position of the text, or -1 when the text is empty. findLastLineWithTextAt scans from the last line upward, takes only the first occurrence of the text in each line, and returns the last line whose occurrence lies between first and last inclusive. Both have their own tests. The car update commands now write through the shared command text-lines helpers, and I expect no remaining caller for either function. I still need to confirm that across the project before deleting them.

I am removing them rather than keeping them "just in case". findLastLineWithTextAt has a subtle first-occurrence rule that is easy to misuse, and unused code with such rules invites wrong reuse. I remove the declarations, the definitions and their test cases together: the two indexOfIgnoringCase checks and the whole TextAtTakesTheFirstOccurrenceOfEachLine test. findFirstLineContaining, findLastLineBeginningWithName and asciiUpper stay, and their existing tests keep pinning their behaviour. The build should then show that no caller is left.